The stick simulator's line reports itself idle or settled even while bytes it has forwarded to an attached ECU simulator are still unanswered, or the ECU's answers have not yet been relayed back to the host. Tests waiting for the line to go quiet can then proceed too early and race. The stick should only count as quiet once the ECU side has caught up too.

Right now the stick simulator hands command-0 payloads to the ECU descriptor with WriteAllTo and discards how much actually went out, and it forwards whatever the ECU returns to the host through the ECU bytes callback without tallying it. Its own pty server can only tell that the stick handled what the host wrote, not that the ECU behind it has finished. So I am giving the stick a predicate, EcuQuiet, that the server calls through PartnersQuiet. To support it I keep EcuPath, EcuWritten and EcuTaken. Because the ECU simulator's tally keeps running across attaches, I seed both counters from its current Handled and Sent in AttachEcu.

The line counts as quiet when no ECU is attached, when the path has no registered far end, or when the ECU has handled everything written, reports quiet itself, and has sent no more than the stick has taken. EcuWritten grows by the count WriteAllTo returns, so a short write never leaves the check waiting for bytes that were not sent. EcuQuiet takes Mutex and may be called from any thread. A test should attach an ECU, send a pass-through request, and confirm the stick is not quiet until the answer has reached the host.